When a device backup is recovered, each database is copied to a working file in the temporary folder and read from there. Only the main database file is copied. Any rows still waiting in its write-ahead log are lost, so recent messages, contacts, notes, calls or WhatsApp chats can be missing from the results even though the backup contains them.

The recovery should read each database together with its log, from the same generation of the database. Cleanup should also remove everything the source put in the temporary folder, including the NoteStore working copy, which is left behind today.

Today `MakeWorkingCopies` resolves each known database's stored path through `StoredPath`, using its file id. It then copies that single file into the temporary root under a fixed copy name. For call history and WhatsApp, a `firstExisting` helper picks the newer file id if that file exists and falls back to the old one otherwise. The copy helper overwrites any existing target, and if the copy fails it deletes the target so a stale file cannot pass for a missing one. Nothing else is copied. SQLite in WAL mode keeps recent commits in a file named after the database plus "-wal" until a checkpoint runs. A backup stores that log as its own entry, "HomeDomain-Library/SMS/sms.db-wal", with its own file id. A working copy made without that log shows the database as it was at the last checkpoint.

The fix is to copy the log beside each working copy, named after the copy plus "-wal", which is where the SQLite reader looks for it. The backup has no constant file id for the log, but it can be derived: the log's domain path is the database's domain path plus the suffix, and `FileIdOf` turns that domain path into the stored id. Each copy therefore needs three things: the file id, the domain path and the copy name. I'll pass them together as a `known_files::KnownFile`, and one `copy` lambda will handle both the database and its log. The old path-copying helper is renamed `copyFile`.

The fallback cases need care. If `firstExisting` kept returning a path, the log would have to be looked up separately, and it could come from the other generation. So I'm changing it to return the chosen `KnownFile`. The log is then always taken from the same domain path as the database it belongs to: old call history with the old log, new with new.

The delete-on-failure behaviour of `copyFile` matters even more for logs. Most backups will have no log for a given database, so that copy fails, and any log left in the temporary root from an earlier run is removed. Without this, a stale log could be replayed onto a different device's database. The same holds when the main database is missing and only a log exists. The log copy is attempted anyway, and whether a lone log causes trouble depends on the readers checking for the main file first. That still needs a look.

Cleanup has to match. `CleanUp` removes each name in `kOwnFileNames` from the temporary root, so it now also removes each name with the "-wal" suffix. While checking the list, I found that `kNoteStoreCopyName` is copied but never listed, so its working copy outlives cleanup. I'm adding it, and its log goes with it. I'll keep the suffix in one named constant and explain there why both sides use it. A log sitting next to the "tmp.jpg"-style previews is harmless to attempt to remove.

Tests should use a backup in which a database's log holds committed rows that the main file lacks, for example sms.db opened in WAL mode without a checkpoint. They should check that those rows appear in the results. For call history and WhatsApp, a log present only for the old generation must be used only when the old database is chosen. A rerun against a backup without logs must leave no log in the temporary root. After cleanup, neither the NoteStore copy nor any "-wal" file should remain.